When the cleaner empties a folder, it first sees that an entry is a sub-folder and only later opens it to list and delete what is inside. If another program of the same user replaces that sub-folder with a link to a folder elsewhere during that gap, the cleaner must not follow the link and delete files outside the folder it was asked to clean. The wanted result is that the link itself is removed and everything it points to stays untouched, at any depth of nesting.

Emptying a directory probably decides an entry's kind first and then, in a separate step, opens the entry again by its path name to go into it. The existing test already checks that links present from the start are removed as links. A link that appears between the check and the open is a different case, because the second lookup follows whatever is at that name at that moment. To close that gap, each sub-folder has to be opened relative to the folder that was already opened, in a way that refuses to follow a link, and not by a fresh full path. When the open is refused, the entry is unlinked as what it now is. Checking the kind a second time would leave the same gap.

The test cannot win this race by timing. I need a hook, reachable from the cleaner's entry-removal code, that runs just before a sub-folder is opened and is given that sub-folder's path. In the test the hook swaps the sub-folder for a directory link into an outside tree. I reset the hook to nullptr afterwards so other tests are not affected.

The test covers two depths: the direct child "sub" and the nested "sub/inner". Each points at a matching victim folder outside, so following the link would delete something real. The test rewrites the nested file at the start of each round, because the previous round emptied the folder. It then checks four things: `_empty_directory` returns 0, the hook actually ran, the cleaned folder ends up empty, and the outside tree matches its snapshot exactly.